The UI message loop only wakes for window messages, so a component such as the session bus connection can't get its socket serviced without polling or a second thread. Callers need a way to have the existing message wait also wake when their descriptor becomes readable or writable, and run their handler on the UI thread.

Right now the header offers ui_wait_message, ui_get_message, ui_peek_message and ui_post_message. The wait sleeps until a window message arrives, so the session bus connection's descriptor sits unattended unless something else happens to wake the loop. A separate thread that reads the bus and posts messages back with ui_post_message is possible. But it would force locking on the bus state and an extra hop for every event. Folding the descriptor into the wait the loop already does keeps everything on one thread. So I'm adding ui_watch_descriptor(fd, write, ready, data) and ui_unwatch_descriptor(fd), with the callback invoked from inside the three wait/get/peek calls.

There are edge cases to settle. Watching the same fd again replaces its previous request rather than adding a second entry. Readability is always watched, and write only adds writability. Unwatching from inside ready has to be tolerated, and the wait implementation probably needs to snapshot its watch set. Tests should cover that a readable pipe triggers ready from each of the three calls, that re-watching replaces the write flag and the callback, and that after unwatch the callback stops firing.